A file whose permission bits mark it read-only can still be emptied by LineFile::Create or opened for writing when the process runs as the superuser, because the kernel lets root past the mode bits. Read-only files should be refused for every user, so that their contents stay intact.

Today LineFile::Create opens the file and then only takes the deny-write lock before ftruncate empties it. LineFile::Open in ReadWriteDenyWrite mode already calls fstat and checks S_ISREG, but then goes straight to TakeDenyWriteLock. Neither function looks at the write bits, so the only guard against writing a read-only file is the open() permission check, and root bypasses that. The fix is an explicit test of (st_mode & 0222) == 0 that yields EACCES. In Create this means adding an fstat, and an fstat failure reports errno. The test runs before the lock, so a refused file is never locked or truncated, and the existing error path closes the descriptor. In Open the stat result is already there, so the check goes in place of the bare lock call. ReplaceFile applies the same 0222 test in its own code, so the two paths now agree.

A test should create a file, chmod it to 0444, and check that Create and a ReadWriteDenyWrite Open both fail with EACCES and leave the contents unchanged. It only means something when run as root. A file with any one write bit set must still open and truncate.